After an image load or a chip read-back, the station must record the main-flash and data-flash checksums (CRC, 32-bit sum, 16-bit sum). It must also print their report lines and show the file and chip checksums in the status bar. This should be computed one consistent way, so every path reports the same values.

The checksum module offers only the primitives: Acc32, Crc16Range and Crc32, each over an image span with an inclusive first and last index. Probably each caller fills the station's sums and writes its own report lines, which leaves room for the load and read paths to drift. I want the station-level routines declared next to those primitives. I forward-declare Station instead of including its header, so this header stays light. The implementation file then pulls in the format, hex-view, info-list and station headers, and the callers have to switch over to the new routines.

The ranges are inclusive. The used main range runs from imageOffset to imageOffset + mainUsedSize - 1, and the data flash runs from 0 to eepSize - 1. mainUsedSize or eepSize being zero would underflow, which still needs a look. The image path skips the data flash when eepSize is 0. The read-back data-flash routine has no such check, so its caller must make it. The read-back main CRC and sum span mainBase to mainEnd masked to 24 bits. Its report line instead sums only the used range. Tests should pin down the CRC and both sums for a known image, the 16-bit truncation, the total, and both status-panel texts.